The threaded tests in the Control fixture leave a custom `modux_install_int` hook behind. Each test swaps in its own hook, such as a holding or slow installer, and then puts a generic one back by hand at the end. If an assertion fails before that point, the next test inherits the custom hook and fails for reasons unrelated to itself. The "start one tick on its own thread" setup is also copy-pasted in two tests. Each test should begin with the default install hook no matter how the previous test ended, and the duplicated thread setup should go.

Today `SetUpTestSuite` installs both `modux_install_int` and `modux_remove_int` once for the whole suite. Tests like `ACallWaitingOnTheSongEndKeepsTheTickOut` and `TheLastInstalledPeriodFollowsTheLastTempoAndRatio` swap in `holding_install` or `slow_install`. Afterwards each one assigns a replacement lambda that only pushes the speed and returns 0. That replacement isn't even the suite default, which returns -1 for any proc other than `mod_interrupt`. The restore also runs after `tick.join()` but before the expectations, so any early exit skips it. An `ASSERT_` failure or a hang broken by a timeout would leave the next test running with the custom hook.

The cleanest fix is to move the `modux_install_int` assignment into `SetUp`, so every test starts with the canonical hook regardless of what came before. Then the manual restores can simply be deleted. I considered a `TearDown` restore instead, but resetting in `SetUp` covers both directions and keeps the default defined in one place, next to `installs.clear()` and `removals = 0`. `modux_remove_int` never gets swapped by these tests, so it can stay in `SetUpTestSuite`.

The thread spin-up is repeated verbatim: a `go` flag, a thread that yields until `go` is set and then calls `mod_interrupt`, the assignment of `tick_thread` from its id, then setting `go`. I'll pull that into a helper in the anonymous namespace that returns the `std::thread`. The ordering matters. `tick_thread` must be set before the thread is released, because `holding_install` compares `std::this_thread::get_id()` against it. The flag can no longer be a stack local captured by reference, since the helper returns before the thread reads it. Making it a function-local static atomic, reset to 0 on each call, avoids a dangling capture, and the lambda can capture nothing. Only one tick thread runs at a time, so sharing the static is fine.

For verification, the existing expectations stay as they are: `forbidden_seen`, `tick_seen`, `mi.forbidden`, and `installs.back()` matching `mod_timer_period(0x40, 200)`. Those tests now check their results while the custom hook is still installed. That's harmless, because the hook only matters during install calls and `SetUp` replaces it before the next test. One thing still needs a look: whether anything in `TearDown` or teardown-time library calls invokes install with the custom hook still in place.